When a detector refuses the write-disable (or gives no valid reply to it), the link sends that disable again at the first answer of every later batch. A detector that keeps refusing therefore gets an extra disable in front of every read. Each refusal is also counted as a failure of whichever unrelated batch it went out in. A refused or unanswered lock should go again only at the next adapter search. A window's own write bracket should still end with its own disable. A bracket that was given up should still be locked at the detector's next answer.

Today `followAnswer` puts `Write_command_Disable` first whenever the detector is believed left write-enabled. The other conditions are that no loader is believed, the bracket is closed and the lock has not yet been tried this batch. `m_lockTried` limits this to one try a batch. When the disable comes back Refused or Lost, `followBracket` calls `markLeftOpen`, so the next batch's first answer queues the lock again. The table row "a refused disable goes again at the next batch's first answer" pins exactly that: a Disable lands in the frames before the next batch's reads. For a detector that simply will not accept the disable, this is a disable before every batch, forever.

Two things go wrong. The first is the endless retry. The second, probably in the link worker, is that the lock's outcome is judged like any other command of the batch: a refusal adds `RefusedByDetector` to a batch that never asked for the lock. The fix in the state is a flag, `m_lockRefused`. It is set the first time a disable is Refused or Lost, and while it is set `followAnswer` does not queue the lock. It is cleared where a new chance is fair: `identificationQueued` (each search tries again), `restart`, `anotherDetector` and `clearLeftOpen`. The detector stays marked left open, so it is still named, and the log says once that the lock goes again at the next search or at the end of the next write. I move the `disableNotDone` computation to the top of `followBracket` so the flag and the message come before the bracket handling. The later `markLeftOpen` call still uses it.

I keep GivenUp out of the flag on purpose. A lock that is given up says nothing about the detector refusing, so it should go again at the next answer as before. Stopped is also left alone. A window's own Enable…Disable bracket is not blocked either, because the flag only gates the out-of-turn lock. If that window's disable is answered, the detector is cleared and no longer named.

To let the worker tell the lock apart, the state calls a separate `putLockFirst()` instead of `putFirst(Write_command_Disable)`. On the worker side, `queueFirstLocked` gains a `lock` argument and tags the built command. `finishCommand` then skips Dropped, Refused and Spoilt faults for a tagged command. I chose a distinct action over inferring "this Disable is the lock" from the command code, because a window's own bracket also ends in a Disable whose refusal must still fail its batch. The test fake needs the new override, which pushes the Disable and counts it in `locks`.

The table test should pin several things. A refused lock is sent once across several later batches. A Lost lock behaves the same way. A GivenUp lock goes again at the next answer. A refused lock goes again after `identify()`, and when answered the detector is named no more. After a refused lock, a window's own bracket still closes with its own answered disable, and the detector is no longer named. The existing "refused disable" row now expects no frames before the next batch's reads.

I also want an invariant in `Transition`: `locks` equals the number of Disables in the frames, so the only disable the state ever puts first is the lock. In the device-list test, the "its disable refused, in the next batch" case no longer fits and goes away. The comment above it should now say that a refused disable waits for the next search.